Log lines built from camera-supplied text pass through escapeForLog. Today it escapes only the C0 control bytes other than the tab. DEL and the C1 control characters still reach the log. The C1 characters are 0x80 to 0x9F, sent as UTF-8 C2 pairs; CSI and NEL are among them. A terminal that shows the log can act on them, and a camera can use NEL to start what looks like a new log line. I want DEL and every UTF-8-encoded C1 control escaped as well. Ordinary UTF-8 text, stray bytes and backslashes must still pass through unchanged.

Right now escapeForLog turns each byte below 0x20, except the tab, into a \xNN escape and copies every other byte as it is. Its test even pins the gap down: one case, "DEL and UTF-8 stay", expects 0x7F to come out unchanged. The sweep at the end feeds in only the 32 single bytes below 0x20. It checks that each output byte is at least 0x20 or a tab, so it would never notice a DEL or a C1 character slipping through.

DEL is simple: it joins the escaped set and comes out as \x7f, lowercase like the other escapes. The C1 range needs more care. Escaping every raw byte from 0x80 to 0x9F would wreck valid UTF-8, because those values appear as continuation bytes. The emoji F0 9F 98 80 contains a 9F, for example. A terminal that decodes UTF-8 only sees a C1 control when the two-byte sequence is C2 followed by 80 to 9F. So I match exactly that pair and write out the code point as \u0080 through \u009f. That way the reader sees one character, not two byte escapes. A lone 9B with no C2 in front of it is not a C1 control under UTF-8, so it stays.

The edge cases fall out of that rule. A C2 followed by 7F or A0 keeps its C2; the 7F is escaped as DEL and the NBSP stays. A C2 at the very end of the input has no second byte and stays. In C2 C2 9B, the first C2 does not pair with the second C2, so the first C2 stays and the second C2 plus 9B becomes \u009b. That means the scan must look at each C2 together with the byte right after it, and move forward by one byte when they do not form a pair. I also want cases for the first and last of the range, CSI before "2J", NEL between letters, and UTF-8 text of several lengths passing through whole.

The sweep needs to cover all 256 single bytes and all 32 C2 pairs. It should assert that no C0 control other than the tab, no DEL and no C2 80–9F pair is left anywhere in the output. The failure message must not print the escaped text, since a leftover control would then reach the terminal running the tests. It reports the input's length, its last byte in hex and the position of the control instead. Other callers and tests that quote escaped log lines probably need a look, in case any expect DEL to pass through.